The UI has no handlers for three features: managing scene lights, working with placeholders, and setting preview options. Their actions do nothing because no controller registers for them. These features need to be reachable the same way the material, snippet and map-search features are, so their commands dispatch like everything else in the editor.

The Controllers struct is the single place that owns every UI controller and wires it up. The constructor hands each controller except snippets the port it needs, such as host, help or dialogs, out of ControllerPorts. Register then calls Register(d) on each controller in turn. The lights, placeholders and preview-options controllers probably already exist as headers under ui/control. Nothing here includes them, owns them or registers them, so their handlers never reach the dispatcher. I'll include the three headers and add three members. LightsController and PlaceholdersController get default construction, the way SnippetController does. PreviewOptionsController gets ports.host in the initializer list.

Member declaration order matters because initialization follows it, not the order of the initializer list. I'll declare previewOptions after placeholders and before mapSearch. Its initializer will sit between custom and mapSearch, which matches that order and avoids reorder warnings. Registration goes after snippets and before mapSearch. That keeps mapSearch last, in case its registration order matters.

I still need to check two things. First, that LightsController and PlaceholdersController really are default-constructible. Second, that none of their action ids clash with ones already registered. A test should build Controllers from a set of ports, call Register, and confirm the new actions dispatch to their handlers.